ORDER BY on text columns does not sort the way a French dictionary does. Today case and accents are simply folded away, so "Ecole" and "école" compare equal and keep row order. Otherwise equal words should be told apart by accents first, then by case, the way the catalogue's desktop engine sorted them. Accent-, case- and ligature-blind LIKE matching, and the duplicate-entry comparison, must keep working as they do now.

At present one routine, JetText::appendSortKey, does two jobs. It builds the ORDER BY key behind ferulan_sortkey, and it is also the folding used by ferulan_likefolded, by the AUTEUR/TITRE duplicate comparison, and by JetSql::sortKey. Because it throws accents and case away, words that differ only in those compare equal and stay in row order. The "text order" and "DOMAINE, AUTEUR DESC" expectations in tst_datacontrol reflect that today.

I will split the routine. appendFolded keeps the plain folding for matching, and all matching callers move to it. appendSortKey becomes a collator-style French key: base letters first, then accents, then case, with a slow path through the collator for text beyond Western European characters. The key contains no 0x00 byte, so a shorter text still sorts first. The SQL function has to return the key as a blob, so SQLite compares the bytes as they are and numbers still sort before it.

In the header I rename sortKey to folded, since it no longer describes a sort key. I also fix the comments that refer to sort-key folding. The unit test renames with it and drops the ordering assertion, which is no longer the folding's job. The datacontrol expectations change so that accented or capitalised variants of the same word follow their plain forms.